When an undo is rebuilt from a run's log, a line whose directory lies outside the tree that run logged still becomes a record. The undo should refuse such lines. They lie outside the directory named in the run's header, or are reached through a link put in place since the run. The undo should report each one as a read error and still read the others, so an undo never touches files outside the run's tree.

Today ExtractRun reads the target lines of a run from the log: success-tagged lines under a directory line, up to the counts line or the next block header. It turns down a line only when its name, attributes or times cannot be read back, or when its names would lead out of its directory. Each of those is logged as "[▲戻しログ読取エラー（...）]", and the person is then asked whether to undo the rest. Nothing checks the directory line itself, so a logged directory outside the header's tree still yields records. The same goes for a path inside the tree that now passes through a link created after the run.

I am adding a third read-error cause, "ディレクトリ", and checking it as each directory line is read. I am doing it there rather than at undo time so it goes through the existing prompt and the choice of emptying the list. ExtractRun also sets UndoList::roots to the tree, so the undo side can probably recheck against the same roots; the caller needs a look. Tests should cover a directory outside the header's directory, a link inserted after the run, and a clean in-tree directory, and confirm that the other lines are still read.